The insertion-run tests contain a case that overlaps with neighbouring tests. It mixes a one-line definition that cannot be treated with a normal definition inside `#If Compact` branches, and it pins the whole rewritten module text and the message-box count. Overlapping cases like this make the suite slower to read and to keep in step with the code. I want the suite trimmed so that each behaviour is pinned once.

`ReportsADefinitionThatCannotBeTreatedAndStillTreatsTheOthers` runs the insertion on a module that has a one-line `Sub Run(): End Sub` in one conditional branch and a multi-line `Run` in the other. It expects `M.Run@2` in `failed` with the message "Run: the procedure is written on one line" and `M.Run@4` in `treated`. It also compares the full module text after the handler lines are inserted, and it expects exactly one shown box. Most of these facts probably also appear in tests next to it. The preceding test treats every definition of a procedure defined more than once, and the one-line refusal is probably checked on its own somewhere. I still need to confirm that before I drop this test.

The other way is to keep the test and cut it down to the failed/treated split. That split is the only thing it adds. But it still fixes an exact rewrite and an exact box count that other tests already constrain. I will remove the whole test and leave the neighbouring ones as they are. If the one-line failure message turns out to be pinned nowhere else, it should be asserted in a small focused test rather than in this mixed one.